The rules page offers only a delay after an event, so an administrator cannot ask for a photo taken before the event. The service keeps a few seconds of each camera's stream, and the form should let a rule reach back into that window, up to what the service actually keeps.

Right now `RulesPageBody` takes the edited rule, the controllers, the rules and `form_mark`, and `AppendForm` shows one "delay" field (min 0, max 5000) filled with `edit->delay`. I want to store a "before" photo as a negative delay, which keeps the rule's existing column. The form then needs two fields: delay shows `max(delay, 0)` and "before" shows `max(-delay, 0)`, so a rule never shows a negative number in either one. The upper bound of "before" should follow the configured prebuffer instead of a hard-coded number, because a photo cannot reach further back than the stream kept. So I pass `max_before` through `RulesPageBody` into `AppendForm`, with a default of 3000 so that existing callers keep compiling. That matches the prebuffer default.

The caller probably ought to pass `video.prebuffer_ms` from the settings, and that still needs a look. The POST handler also has to combine delay and before back into one signed value, and the rules table's delay column may need to show negatives in a readable way. Tests should pin down that a rule with delay −1500 renders delay 0 and before 1500, that a positive delay leaves before at 0, and that the max attribute follows `max_before`.